vx8lib has no way to report which version it is. It also cannot say which device library and build it uses, or which program folder it picked. Users and maintainers need `vx8lib --version` to print that and exit, matching the other Vextor-8GX front ends, so that a wrong or stale installation can be told apart quickly.

Today vx8lib's main builds a CLI11 app, requires exactly one subcommand and registers the commands. There is no version flag, and a bare `--version` would fail because a subcommand is required. CLI11's set_version_flag handles that: it prints and exits before the subcommand check. I give it a callback instead of a fixed string. The program folder is found at run time, and the library file inside it is probably read for its version, so the text must be built when the flag is used. The text comes from shell::VersionText with shell::ChooseProgramFolder(argv[0]), the same helpers vx8 and wvx8gux use, so all three report the folder and its origin (installed, build tree, environment) alike.

CLI11 appends its own newline, so I drop the final one from VersionText. This assumes VersionText always ends in a newline, and I should check that, because pop_back on an empty string would be undefined. I also set app.name("vx8lib") so help and errors name the tool. A test should run `vx8lib --version` with no subcommand. It should check exit status 0, that the output names vx8lib and the program folder, and that it ends in exactly one newline. It should also confirm that setting $VX8_PROGRAM_DIR changes the reported folder and origin.